Several test files each carry their own copy of the helpers that list leftover private names and temporaries in a folder, list unfinished recovery records, and arm a SIGKILL at the nth reported step. The copies have drifted: some count only ".tarnby-" names and miss ".tmp-" temporaries, and some fail on a missing folder. The tests should use one shared version with the broadest behaviour, so every crash test checks for leftovers the same way.

In this test file the anonymous namespace defines privateNames, recordsLeft and killAtStep. privateNames treats a missing folder as empty. It collects names that start with ".tarnby-" or contain ".tmp-". recordsLeft lists the ".record" entries under RecoveryRecord::folder(). killAtStep hooks RecoveryRecord, FileOperations and AtomicFile with one static counter and raises SIGKILL when that counter reaches the given step. Another test file has a narrower privateNames that only matches ".tarnby-" and does not check whether the folder exists, and its own recordsLeft. A third has privateNamesIn with the same narrow match. Because of this, the crash tests in those files do not notice stray save temporaries.

I want one version of each helper in the shared file-test support: privateNamesIn, killAtStep and unfinishedRecords. Each should use the tolerant, wider form from this file, so a missing folder gives an empty list and both name patterns are matched. I am choosing the wider form over the narrow one on purpose. Those callers also run work that may leave ".tmp-" files, and they should fail if any are left behind. The support file will need headers for AtomicFile, Paths, atomic and csignal. killAtStep keeps its static counter, which is fine because it runs in a child process that is about to be killed.

Here, expectEachItemOnce switches to the shared names. Every other file that used the old local helpers needs the same rename. Their assertions may now be stricter, so any run that leaves a stray temporary probably needs a look. A test should confirm that privateNamesIn returns an empty list for a missing folder and reports a ".tmp-" name.